The month-totals schema test rounds amounts to cents with its own inline expression, `cast(round(T.OcurrAmount*100*(1+8e-16)) as integer)`. The schema may round cents in a different way. The check should use the same cents rounding the schema uses, so the two cannot drift apart and produce false passes or failures.

The test MonthTotalsOneRowPerOwnerItemMonthAndAccount builds a grouped query over Tbl_InExData joined to AccountInfo. It compares the result with InExtData, row by row. To get the sum, it rounds each OcurrAmount to integer cents using round(x*100*(1+8e-16)) cast to integer, then divides the total by 100.0. That tiny bias factor is a trick to push values like 0.005 across the half-cent boundary. If the schema's view does its rounding through a shared SQL function, the test is copying logic it should be exercising. Any tweak to that function would make the test disagree for reasons unrelated to grouping.

I will call the `cents` SQL function directly and sum its result. This assumes `cents` is registered on the connection `db()` returns, which I still need to confirm for the test fixture. It also assumes InExtData computes Amount the same way, which I should check as well. The filter on RecStatus, the join and the grouping all stay as they are. The test keeps checking that the per-owner, item, month and account sums match the view exactly, including amounts that sit on the half-cent boundary.